Downloaded patent PDFs are only page images, so they cannot be searched or have text copied from them. The program can already make a downloaded PDF searchable by running OCR over it, but a desktop user has no way to turn this on. The setup dialog should offer a "Make PDFs searchable (OCR)" choice. It should be saved when the user presses OK, left unchanged on Cancel, and not offered at all in builds that lack OCR support.

The setup dialog's TransferDataFromWindow saves the service routes and nothing else. Each download, as it starts, probably reads FetchSettings, where an ocr field now exists. The command-line fetch gets --ocr as its own way to turn it on, but the dialog has nothing for it. I will put the choice on the directory page, since it concerns the files that land in that folder. It goes as a centred checkbox under the Change button and above the OK/Cancel row. I bind it with a wxGenericValidator to a makeSearchable member, which I seed from FetchSettings::Read on the settings store when the page is built. Then in TransferDataFromWindow I write FetchSettings::ocrKey as 1 or 0 to the same store, right after the services are saved. OK runs the validators and Cancel does not, so Cancel leaves the stored value alone without any extra code.

A build without OCR should neither show the box nor write the key. I guard both places with SearchableDownload::Available() so a stale value is never overwritten by a control that does not exist. The header also needs a makeSearchable bool. The checkbox gets the name "ocr" so a test can find it. The test should check three things. The box sits on the directory notebook page with the exact label. It starts from the stored value. Flipping it persists on OK, not on Cancel, and the value lands in the settings file as ocr=0 or ocr=1.